Converting a large PDC file to PLY currently means holding whole records in memory, so memory grows with the frame. We want the conversion to work through the particles in fixed-size blocks, with memory use bounded whatever the frame size, and output byte-identical to the in-memory conversion.

Right now PlyFromFrame takes a complete CConvertFrame, values included, and builds the columns from PlanProperties(frame.records). The mapping from each column to its record and vector component is worked out inside that call and never exposed. A streamed PDC-to-PLY path needs that mapping before any values are read. It walks the layout first, writes the header once, then for each block reads each array record's slice and writes only rows. The planning only looks at record names and codes, so I can expose it by itself: a small struct holding record index and component (0 for scalars), and a function returning one per column, in column order.

I am reusing PlanProperties rather than re-deriving the column order in the streamer. That keeps the order, and with it the bytes, identical to PlyFromFrame. A test should check that PlyColumnSources agrees with the column order of PlyFromFrame on frames that mix scalars and vectors. It should also run both paths over several block sizes and compare the output bytes.